Today a root that cannot be opened gets a skip line from the corpus load, serial or parallel, but the file survey that the incremental folds walk stays silent about it and only says such a root holds nothing. The survey and the folds should note unopenable roots the same way the load does. Then a user sees the same warnings whichever road the index takes.

In loadCorpusParallel I keep a separate vector of unopened roots as pairs of root and error. I write their skip lines with writeRootSkipLine, then gather the workers' WalkSkips into their own vector and hand that to warnWalkSkips. The survey opens roots with openRootJob as well, but on failure it just drops the root, and FileSurvey carries only a skips vector. The folds therefore have no way to report that root. Rather than adding a second field next to skips in FileSurvey, FoldSurvey, FragmentRows and AtlasRows, I bundle unopened roots and skips into one WalkNotes value with a single writeWalkNotes that writes both. The loader then uses the same type, so all roads share one writer.

writeWalkNotes must keep the order: root lines first, in root order, then skips. Otherwise the parallel load's output changes. Worker failure still returns nullopt before anything is written. I still need to check the fold callers that now pass notes through. The test should call surveyFiles on roots that include an unopenable one, write survey.notes, and expect the same diagnostic lines the serial and parallel loads produce, with the one real file still found.